Finding bonds in a large structure is still slower than it should be. For every atom, hydrogen and peak, the connection search checks each atom in the neighbouring grid cells, many of them far out of bonding range. It also sorts that whole candidate list each time, even though most candidates are rejected. I want the search to be noticeably faster on big structures. The output must not change at all: the same nhbonds, hbonds, pkbonds1 and pkbonds2 lists, in the same order, with the same behaviour when a list fills up.

Today `CellGrid` stores only atom indices per cell. `Candidates` clears a vector and appends every atom from the 27 cells around the query point whose index exceeds `above`, then sorts the whole vector. Each of the four passes in `DetectConnection` walks that sorted list and calls the full predicate (`NhBonded`, `HBonded`, `Pk1Bonded`, `Pk2Bonded`) on every candidate. The loop appends hits and breaks out of that pass when `Append` reports the list is full. The four loops are near copies of one another.

The cost comes from three places. The candidate set is the whole 3×3×3 block, so most entries lie well outside the bonding distance. Each rejected candidate still costs a predicate call, which probably fetches coordinates from the separate `CartX`/`CartY`/`CartZ` arrays in scattered order. And the sort runs on the full candidate list rather than on the few actual bonds. My plan is to store each atom's coordinates beside its index in the grid, so a cell scan reads memory in sequence. The grid then does a cheap squared-distance test against a reach and hands only the survivors to a callback. Bonded partners are collected, and only that short list is sorted before appending. That keeps the double loop's output order: for each i ascending, its partners j ascending. Sorting the found list is still needed because the cells are visited in grid order, not index order.

The distance test is only a prefilter, so it must never reject a pair the exact predicate would accept. I give each pass its own reach: `nhCut`, `hCut`, `pk1Cut` and `pk2Cut`, computed once up front. I widen the squared reach slightly, by a factor of 1+1e-6 plus 1e-12, so a pair sitting exactly on the threshold isn't lost to rounding. I should still confirm that each predicate's real cutoff can never exceed its pass's reach. They probably all use the threshold times a radius sum over 10, with maximum radii here, but that needs a look.

I'll fold the four loops into one `GridPass` template that takes the grid, kind, count, an only-higher flag, the reach, the list kind and name, and the predicate. A full list still stops only that pass, and the later passes still run, as today. The non-hydrogen loop used to stop at i < n. Running to n is harmless, because the index filter leaves the last atom nothing to check. The peak grid is now built only when `pk2Cut > 0`, which matches the old loop guard. The hydrogen and first peak passes are now skipped when their own cut is not positive. I need to check that the predicates cannot report a bond in that case, or this becomes a behaviour change. Non-finite coordinates remain excluded from the grid and from queries, as before.

I considered keeping `Candidates` and just filtering by distance before the sort. But that still pays for a vector push and an index-only layout. The callback avoids the intermediate list entirely and lets the compiler inline the predicate.

Tests should compare every list against a brute-force double loop over the same predicates, element for element and in order. They should cover pairs at exactly the threshold distance and just beyond it, and atoms with non-finite coordinates. They should also cover empty hydrogen or peak sets, zero radii or thresholds, and a list that fills up mid-pass, checking that exactly the same prefix is kept.